When a secret is typed at the terminal, the prompt appears before input echo is switched off. Anything typed quickly right after the prompt can therefore show on screen. Echo should already be off whenever the prompt is visible. If echo cannot be disabled, the user should still be warned.

In CLI_ReadSecret, when reading interactively (no file and stdin is a terminal), the code prints the prompt to CLI_Err and flushes it. Only after that does it call PL_SetInputEcho(false), printing "(echo could not be switched off) " if that call fails. This leaves a window between the user seeing the prompt and echo going off, and keystrokes typed in that window can be echoed. The warning also lands after the prompt text rather than as part of it.

I'll call PL_SetInputEcho(false) first and keep whether it returned 0. Then I print the prompt and, when echo is still on, the warning in a single fprintf before flushing. Echo restore after ReadLine stays keyed on `typed` as before. It probably should not try to restore when disabling failed, but that needs a look. A test should check that, on a terminal, echo is already off by the time the prompt is written, and that the warning follows the prompt when PL_SetInputEcho fails.